Several test files each carry their own copies of the same small helpers for building rows and registering sets. The copies are identical or nearly so, and any fix or tweak has to be repeated in each file, so they can quietly drift apart. I want one shared definition that the tests use, with every test behaving exactly as it does now.

In this test file, `row` builds a `RowClass` from kind, find, replace and a caseless flag that defaults to "0", and always sets `use` to "1". `userSet` makes a "UserSet" row with the set id in `note`. `addSet` creates a `SetClass` named "Set " plus the id, gives it the rows and appends it to the global `ALL`. The split-text test has the same `row`, and the runner test has the same `addSet`. I plan to move these into a small shared header under a `rowbuild` namespace and pull them in with using-declarations. That keeps the short names at the call sites, and `pcre` and the other local helpers keep working as they are.

The runner test's `row` is different: caseless defaults to "1" and it takes a `use` argument. Its `userSet` depends on that `row`. Giving the shared `row` more parameters or a new default would change what other callers build without anyone noticing. So the runner test keeps its own `row` and `userSet` and shares only `addSet`. The shared `row` must keep caseless defaulting to "0", and `addSet` must still append to `ALL`, because tests look sets up there. The check is that the existing tests build the same rows and sets and still pass without edits.